When the station has no azimuth or elevation limits configured, a client's set-position request is not checked against the default limits, so an out-of-range request such as azimuth 361 goes to the rotor. Clients are told the limits, including the default ones, so they should be held to them. Tracking targets should keep being judged by the rotor type, as they are now.

Today decideMove tests the target against azMin/azMax only when settings.azLimited is true, and against elMin/elMax only when settings.elLimited is true. With default settings both flags are probably false. A ClientSet request outside the default range then produces no limits reason and can be sent. This disagrees with what the client is told the limits are. I want the rule to depend on the origin: a request whose origin is Origin::ClientSet is always checked against both ranges, and every other origin keeps using the two flags. I could change how the flags are derived in the settings instead, but that would also tighten limits for tracking, and the rotor type should keep judging that case. The park branch stays ahead of these checks, so settings.parkError still takes precedence.

In the origin table test I'll add two cases with empty settings. A ClientSet move to 361, 0 should be refused with an "Outside the azimuth" reason. A Tracking move to 150, -0.4 should be sent.